The simulated adapter can only inject a fault at a fixed request number. Tests for the bootloader exit, or for any command whose position shifts with the image, must count requests by hand and break whenever the image changes. I want faults aimed at "the next N requests carrying command X", wherever they fall in the exchange.

Today `InjectFault` stores a `Fault` with an absolute `atRequest`. `HandleWrite` numbers each write with `++requestCount_`, and `TakeFault` matches a stored fault on kind and that number. So a test that wants the exit request to go unanswered, for example to check that the user is told the servo may still be in its bootloader, has to know exactly how many packets come before it. That depends on the image layout.

I keep a separate list of command faults, each with a kind, a command byte, a remaining count and an optional mutate callback. When `HandleWrite` numbers a request, each matching entry whose count is still positive becomes an ordinary absolute fault at that request number, and its count drops by one. That way the existing `TakeFault` path does the rest, and every fault kind works without duplicating logic. The command byte is `report[1]`. `times` defaults to 1. Several entries for the same command all fire.

`ClearFaults` has to empty both lists, or a leftover command fault would hit a later test. A test should pin down three things: the fault fires only on requests with that command, it fires exactly `times` times, and a fault that has not fired yet is gone after `ClearFaults`.